If the speech-dispatcher server stops responding but keeps its socket open, the program freezes. libspeechd waits indefinitely for replies, so a single keystroke that triggers speech can lock up the whole program. A new connection to such a server also hangs during the greeting. A hung server should only cost a short delay. The text it does not answer is dropped, the program keeps running, and a fresh connection attempt fails promptly with a clear reason. Once the server answers again, speech should resume. Today the user is left with a program that no longer responds.

Before handing the socket path to libspeechd, connect_to calls socket_listens. That function only checks that a connect() to the Unix socket succeeds, then closes it. It catches a missing server but not one that accepts connections and never replies. After that, libspeechd's open and every SAYSTR use blocking reads with no timeout. A server in that state freezes the caller indefinitely, both during the greeting at open time and during each speak call.

libspeechd offers no timeout setting that I can rely on. The practical lever is the file descriptor itself. Setting SO_RCVTIMEO and SO_SNDTIMEO on the socket makes libspeechd's blocking recv/send calls fail after a bound instead of hanging. I'll use three seconds, which is long enough for a slow but healthy server and short enough not to feel like a freeze. I put this in a small helper, bound_waits, and apply it to spd->socket right after a successful open, so every later exchange on the connection is bounded. What libspeechd does after a timed-out read still needs a look. I expect the text to be lost and the next call to reconnect, and the comment should say exactly that rather than promise more.

Open itself cannot be protected this way, because the socket does not exist until libspeechd has already sent its greeting and is waiting on it. So the pre-check has to do more than connect. I'll turn it into server_answers. It connects, applies the same timeouts, sends "QUIT\r\n" with MSG_NOSIGNAL so a closed peer cannot kill us with SIGPIPE, reads until it sees a newline or recv fails, and accepts only a reply of at least three bytes starting with '2'. On failure the error becomes "the speech-dispatcher on <path> does not answer". The separate "no speech-dispatcher listens on" message remains for a failed connect. QUIT is a good probe because it gets a quick reply and leaves no session behind. A short read, or an EOF or a timeout before three bytes arrive, all count as not answering.

The fake SSIP server in the tests needs a switch to stop replying while still reading commands. Any reply it sends for SPEAK, and for other commands including QUIT, should be gated on an answering flag with a set_answering toggle. It must still return on QUIT so the probe connection ends.

The test should open a connection while the server answers, then turn answering off. It should check that interrupting and queued SAYSTR calls both return, and that a new open returns null with "does not answer" in the reason. Each of these runs inside a watchdog that aborts after a minute, so a regression shows up as a failure instead of a test run that hangs. Finally, with answering back on, a later SAYSTR("answered") should arrive as "SPEAK message answered", proving the connection recovers.